When our networking library is built as a shared object, it ends up exporting symbols from the C++ standard library's integer-to-string machinery, because the address lookup turns the port into text that way. The library's exported symbol set should contain only our own API.

LookUpAddresses currently builds the service string for getaddrinfo with std::to_string(port). That is the only reason the file includes <string>. Using std::to_string drags its internal table of digits into our library, and that table gets exported along with it. The simplest fix is to format the port into a small stack buffer with std::snprintf, which <cstdio> already provides. Then I pass that buffer straight to getaddrinfo and drop the <string> include. I'm not writing a hand-rolled digit loop, because snprintf is already available and is clearer.

The buffer has 8 chars. A uint16_t is at most 65535, which is five digits plus the terminator, so nothing is ever truncated. I cast to unsigned so the "%u" format matches. AI_NUMERICSERV stays set, so getaddrinfo still reads the text as a number. Other files may also use std::to_string and still need a look. A test should resolve a host with port 0 and port 65535 and check the port in the returned addresses, and it should check that the library's exported symbols no longer include the digit table.